The CLI test carries its own private copy of the code that launches encoder-sim, reads the port from its first output line, pulls JSON reports, and kills the process at teardown. The shared test helper for the simulator already does the same job. Two copies can drift apart, so a fix to how the simulator is started or read lands in only one of them. The CLI test should drive the simulator through the shared helper. Its tests should keep their current behaviour: a sim on loopback with a free port, a host string, and per-connection reports.

Today the test's Sim class owns a QProcess. It starts ENCODER_SIM with address 127.0.0.1, port 0 and --report-line plus the caller's arguments. It takes the port from the first line only when that line contains " on 127.0.0.1:". It reads reports by scanning stdout for a line starting with '{' within a timeout, and it kills the process in its destructor. SimProcess in the shared header does nearly all of this. Its start, nextReport and destructor are now defined inline, so this test can use it just by including the header and needs no extra source file. I plan to make Sim derive from SimProcess rather than wrap a second QProcess. The tests keep the same surface: ready(), host() and report().

The shared helper behaves a little differently, and I need to accept that knowingly. start returns false when ENCODER_SIM is empty and waits up to 10 seconds for the first line. The port is whatever follows the last colon, with no check for the " on 127.0.0.1:" text. nextReport parses the next line as JSON and does not skip lines that lack a '{'. The old report loop did skip those, and it stopped early once the process had exited with nothing left to read. So if the sim ever prints something other than a report after the first line, report() could return an empty object too early. That is worth a look at what the sim prints with --report-line. Because the base class is non-copyable, Sim stays non-copyable as well, which is fine.

I store the result of start() in a member set in the constructor's init list, and ready() returns it. host() formats port(). The existing CLI tests are the check. They should still start the sim, connect through host(), and get the same report fields as before. A missing ENCODER_SIM should make ready() false rather than hang.